On a multi-core conversion, the run's own thread only fills batches and hands them to the line stage's workers. It never formats lines itself, so one core mostly waits while the workers format. The configured line-worker count should cover every thread that formats, the run's thread included. That thread should share the formatting, so conversions finish faster on the same number of cores with unchanged output.

Today RunConversion reads LineWorkersOf(settings) and, when it is above 1, starts the line stage with that many workers. The run's thread then only numbers, times, places and selects frames, passing each to StageLine. So with N cores there are N formatting threads plus a run thread that mostly sleeps on the ring. The stage is being reworked so that the run's thread formats a batch itself whenever every worker is busy and a batch already waits for one. That makes it a formatting thread too. Keeping the count at N would oversubscribe the cores.

So I pass workers - 1 to StartLineStage and keep the condition at workers > 1. Then workers == 2 gives one worker thread beside the run's thread, and 1 still means the direct WriteLine path. I also reword the header comment and the ConversionSettings comment: the count now includes the run's own thread. The test to lean on is the staged-versus-direct comparison. The output must match byte for byte, and a reused stage record must carry nothing from one run into the next.